Relay telemetry reports that arrive without an explicit timestamp are stamped from the process-wide system time, and nothing lets a caller or a test say which clock that is. Other protocol code is already moving to take its time from a clock it is handed. Telemetry payloads should work the same way, so their default timestamps can be fixed in tests. Existing callers must keep working unchanged.

Today the RelayTelemetryPayload constructor falls back to Clock::unixMillis() whenever timestampMs is empty. That is a static call, so a test that builds a telemetry report without a timestamp gets whatever the machine's time happens to be and cannot assert on it. The neighbouring code is moving to an injected WallClock. CommandMessage's constructor and decode, ClassroomAuth::verify and MulticastProbeStats::makeProbePacket all now take a const WallClock&. The teacher session also gets its time from an optional wallClock pointer in its environment instead of a referenceNow lambda. Telemetry should follow the same pattern rather than grow its own override hook.

I will add a trailing const WallClock& parameter that defaults to WallClock::system(), mirroring CommandMessage. Existing call sites compile unchanged and keep system time. It has to come after timestampMs so current positional arguments stay valid. The clock is only read when timestampMs is empty, so an explicit timestamp still wins. The header should include platform/WallClock.h in place of platform/Clock.h, and the doc comment should say the clock's current time. A test should build a payload with no timestamp and a fixed clock and check that timestampMs equals that clock's unixMillis(). It should also check that an explicit timestampMs is kept as given.